The installer can install its templates or describe a dry run. It cannot check an existing install against its install record and the kit beside the program. Users want a --verify mode for scripts and people at a console. It should print each file of the templates directory with its state and end with an exit status that says verified, differs, cannot verify or cancelled. With --json it should give one parseable object, streamed as files are decided so that huge trees stay cheap. Asking for --verify together with --dry-run must be refused.

The report code today has two shapes. A plain run's --json answer is built whole by outcome_fields. A dry run's answer is streamed by PlanJson: the opening goes out first, then each planned entry as it is decided, and finish closes the array and adds the outcome fields after it. run_report_json has the same two branches: non-dry runs use outcome_fields, and dry runs go through PlanJson into a string. There is nothing for a verify run. If I set report.verify, it would fall into outcome_fields, whose counts are copied/replaced/kept/bytes, and none of those mean anything when checking files.

I'll copy the plan's approach and not put verify into outcome_fields. A kit can hold millions of files, and the dry run already streams so it stays within the memory of one entry. Verify has the same need. A VerifyJson class will open with "verify":true and "files":[. add writes each VerifiedEntry as state, file, recorded, kit, changed, outdated, plus errno only when error is nonzero. finish swaps the first brace of verify_fields for a comma, closes the array, and ends the line. The text form is verify_line: the state word, the relative name passed through one_line_text so control characters are shown as plan_line shows them, and a line end.

verify_fields needs its own result word. "installed"/"failed" would read wrongly here, so verify_result_word maps kExitInstalled to "verified", kExitFailed to "differs", kExitCancelled to "cancelled", and anything else to "cannot-verify". counts gets one key per VerifyState, walked in enum order up to kVerifyStateCount, so a new state shows up without edits here. record and kit are added only when set. A difference is not a failure of the run, since the files already explain it. So file, reason, kind and errno are added only when the status is neither installed nor failed, which means cannot-verify or cancelled. kind and errno are added only when they are present.

run_report_json also has to route verify reports to VerifyJson. Its early return therefore tests both !dryRun and !verify. The app sets dryRun and verify so they exclude each other, and it refuses the pair with IDS_ERROR_VERIFYDRYRUN. Still, if both were ever set, verify wins here. Outside this file, the app builds a VerifySink next to the PlanSink and passes it to run, which calls runVerify. The header declares VerifiedEntry, the new report fields, and the new functions.

Tests should pin down the following. verify_result_word for each status, including an unknown one. Empty runs give "files":[] with no stray comma. The comma between entries. errno appears only for unreadable entries. Counts are keyed in VerifyState order. A "differs" answer has no file/reason keys, while cannot-verify and cancelled answers do. run_report_json with verify set matches what the streamed VerifyJson writes. verify_line turns a control character into "?".